When a conversion from string fails on a control character, the error message puts that character in raw: a NUL, tab, newline, escape or C1 control. This can break logs and terminals. The offending character should be named the way a C string literal writes it, such as \0, \t or \x1B, across every numeric type and bool.

Right now `unexpected` decodes the whole UTF-8 sequence at `pos`, or U+FFFD if it is malformed, and re-encodes it into the message as it is. That avoids splitting a multibyte sequence. But a control character, whether C0, DEL or a C1 one like U+0085, goes into the text unchanged, and an ESC from "2\x1B[0m" would reach a terminal. I'll keep the decode and encode steps, since they protect the message's own encoding, and run the encoded character through the shared `escapeControls` helper from platform/controlescape.hpp. The font reader uses the same helper for keys, so both messages escape alike. Escaping the raw byte before decoding would be wrong, because a C1 control is two bytes in UTF-8.

Tests should cover \0, \x01, \t, \n, \r, \x1B, \x7F and U+0085. U+0085 has to show as \x85, not as its two bytes. The tests should also check float and parseBool. The NUL-after-"true" case matters because a string_view keeps the embedded NUL.